The small-objects test file and the cut-objects test file each carry their own copy of the same picture helpers. Each has the three phase colours, a drawer that builds a picture from rows of characters and sets the phase palette, and a reader that turns the image back into characters. The copies have started to drift. One takes C strings and the other takes std::string, and one builds a vector while the other uses a lambda. I want a single shared definition so that both suites draw and read pictures the same way, and so that later flood-style tests can reuse it. No test's meaning should change.

Right now this test file defines, in its anonymous namespace, three colours: kA as Rvb(200, 30, 40), kB as Rvb(0, 150, 0) and kM as Rvb(20, 20, 220). It also has three helpers. Charge takes a width, a height and a flat vector of pixels, calls ChargeImage, and sets palette phases 0, 1 and 2 to kA, kB and kM. Dessin converts rows of 'a', 'm', 'b' and '.' into that vector and calls Charge. Resultat walks the image up to Xmax and Ymax and writes 'a', 'm', '.' or '?' for each pixel. Note that Resultat has no 'b', so a phase-B pixel that survives reads as '?'. The cut-objects tests have two of the same helpers, Dessin and Resultat, written slightly differently over const char* rows with strlen. That duplication is what this change removes.

I'll put the shared helpers in a test header, flood_pictures.h, and include it from both files. The colours will become kFloodA, kFloodB and kFloodM. I considered just aliasing the local names to them, and I'll keep one line that does that, kA = kFloodA and so on, because the reference model and the random-picture test still compare pixels against kA and kM directly. With the alias those bodies stay untouched, and the values stay the same provided the header keeps the same RGB triples. I need to check that it does, since the random test's expected classes depend on it.

The helpers will become DessinFlood, ResultatFlood and ChargeFlood. They get distinct names rather than the old ones because both suites use using-directives for the test namespace. If the names stayed as Dessin and Resultat, they could collide with other fixtures' helpers or hide behind something local. The random test builds its own vector and calls the flat loader directly, which is why the shared header also has to expose ChargeFlood, with the same (w, h, vector) signature and the same palette setup. The hand-drawn cases and the mask, size-zero and bad-size tests only need DessinFlood and ResultatFlood.

The types need care. DessinFlood will take std::vector<std::string>. The hand-drawn table here already holds strings, and braced lists of literals convert, so the direct calls compile unchanged. On the cut-objects side, its Cas struct has to move from const char* vectors to std::string vectors, and its <cstring> include goes away. ResultatFlood has to keep the exact mapping, including '?' for anything else and for phase B, or expectations such as the size-zero case that erases B would change meaning. The width rule also has to stay the same: the width comes from the first row, and all rows are assumed to have equal length.

This is a test-only refactor, so nothing in the production code paths under test moves. EffaceTrousObjetsTaille, frmEffacer and RechercheObjetsCoupes are called exactly as before. The benchmark files are getting a similar consolidation through a bench picture helper, but that is separate from this file.

For verification, the existing suites are the test. RandomPicturesMatchComponentSizes will catch any change to the colours or the palette assignment, because the reference classes key on kA and kM. HandDrawnCases and MaskKeepsItsColourAndShieldsAnObject will catch any change to the character mapping. The mask test also checks NomaxPhase, Carte and Image values, so it pins down that phase 2 really is the mask colour. All of them should pass unchanged, with no expectations edited.